A row whose server never answers keeps being retried. It keeps going back to "Retry" with no end, and in the GUI there is no way to say "give up after N attempts". Batch runs have their own retry limit, but interactive users can't set one. We want the options dialog's extra tab to offer a limit on attempts per row, with 0 meaning no limit. It should be saved with the other settings so the scheduler can stop wasting slots on a dead row.

Right now the extra tab of TFormOpt has the retry-count controls and the UDInterval spin box for the timer. Nothing exposes a try limit. The scheduler is gaining a settings-driven limit, TSettings::MaxTries, with a back-off between attempts and an "Abort>Retry limit (n)" message once the limit is hit. The batch runner now fills in MaxTries from its options and falls back to a default when the setting is zero or less. So the GUI needs an editor for the same field, or interactive users are stuck with whatever value is stored.

I'll add a QSpinBox, UDMaxTries, declared in the header next to UDInterval. Its range is 0 to 9999, and the special value text "無制限" shows at 0 so the unlimited case reads naturally instead of as a bare zero. I'll set its minimum width from UDInterval's size hint so the two boxes line up. A tooltip explains that 0 means unlimited. It goes on its own labelled row below the interval row, before the trailing stretch. FormShow loads s.MaxTries into it and ButtonUpdateClick writes it back, mirroring how Interval is handled. I don't need any clamping here, because the spin box range already bounds the value.

Checking 0 is where the care goes. The GUI keeps 0 as "no limit", while batch mode turns 0 into a default, so the two paths deliberately differ. The scheduler test pins down that the default means no limit in the GUI case and that the limit is exact at MaxTries. I should still check that TSettings persists MaxTries and that it defaults to 0.